Whether `manad validar --pdf` and `manad relatorio` can write PDFs depends on a build flag. The plain build, which has no PDF support, compiles the --pdf path out, so a requested PDF is silently skipped. I want the lean `manad` binary to hand PDF work over to the full build, and to report an error when no PDF writer exists instead of succeeding quietly.

Today the validar command includes the Qt-based report header only under MANAD_CLI_PDF. It calls writeValidationPdfFile directly inside that #ifdef. When the macro is off, a non-empty o.pdfPath is ignored and the exit code reflects only the findings. relatorio calls writeInconsistencyPdfFile directly. Both commands are tied at compile time to the Qt printing code. Instead, I'll pass the writers in as a small table of function pointers. Each command then builds the same way in both binaries. The full program supplies qtPdfWriters(), and the writer functions move into an anonymous namespace behind it.

runValidarCommand takes a nullable const PdfWriters*. When it is null, or its validation member is empty, and --pdf was given, it prints "este programa não grava relatórios PDF" and returns kExitError. relatorio always needs a writer, so it takes a reference. The header comment gains "or the PDF written" for exit code 5. The main binary shrinks to calling CommandLine, which does the handover. A test should check that --pdf with no writer exits with 5 and prints that message, and that a failing writer's error text reaches stderr.